The test host carries two identical copies of the helper that pulls the text between two markers out of a request line. One is file-local in the TestHost implementation, and the other sits in the file that builds buy replies, named `After` there. Keep one shared copy so that parsing the `#!NC`/`#!AT` fields of a buy request cannot drift from the rest of the host's parsing.

Today the buy-reply code has its own anonymous-namespace `After(line, from, to)`. The host's main source has a `Between` with the same body inside its anonymous namespace. The function finds the first `from`, returns empty if it is missing, and otherwise returns everything after it up to the next `to`, or to the end of the line if there is no `to`. `BuyReply` uses it to read the face count between `#!NC` and `#!LA` and the serial between `#!AT` and `#!SK`. I'll move `Between` out of the anonymous namespace in the main source, declare it in the header with a short comment on its contract, delete `After`, and call `Between` at both sites. I prefer this to keeping the local copy under a shared name, because two copies can drift apart.

Behaviour should not change. A missing `#!NC` still yields an empty string, so `std::stoi` throws, the catch leaves `faces` at 4, and std::clamp still bounds parsed values to 1..4. Now that `Between` has external linkage, I should check that no other translation unit defines the same name. A unit test could pin down the three cases: marker absent, `to` absent, and both present. Separately, the range-for in the GameCycle test should bind `Case` by const reference instead of copying it.